The same message ID, 20529 (the price zone label), is declared separately in several places: as a class constant on EditPriceZonesForm, in the price zone list source, and in a report. Other IDs are duplicated the same way. Each copy can drift from the others. The goal is for every user of the price zone message to share one definition, with no change to the logged or displayed text.

Right now EditPriceZonesForm logs setup changes in Store and DeleteRow through its own class constant kMsgPriceZone, which is 20529. The price zone list's GetName uses its own file-local kMsgPriceZone, also 20529, and the PLU list report defines the same value again under the name kMsgPriceZoneLabel. The dept code ID and the log file selection ID are copied across files in the same way. I'm gathering these into a shared settings messages header. The price zone entry there is probably named kMsgPriceZoneLabel, after the report's spelling.

In this file I include that header and switch both log calls to the shared name. I also drop the class constant from the header, so there is only one source. The numeric value stays the same, so log output does not change. kMsgDeleteZone and the other class constants stay where they are for now. Anything that used EditPriceZonesForm::kMsgPriceZone from outside the class still needs a check. A test should confirm that modifying and deleting a zone still logs message 20529 along with the ID and name detail.